A bucket fill on a large layer is slow. Each row the fill paints is reported to the undo history one span at a time, even when earlier rows already saved the same history tiles. The fill should call the history far less often. It must still be one undo step that restores the layer exactly, and the view must still redraw every row the fill changed.

Today fillAtPoint passes floodFill a callback that calls app.history.touchPixels for every span the fill paints. A span is a single row, so a tall region makes a very large number of history calls. Most of them land on history tiles that an earlier row in the same band of kHistoryTileSide rows has already declared. I want to skip those repeats without losing coverage. For each band I keep a small per-column flag row. A span is declared only if some tile it spans is not yet flagged, and then all of its tiles get flagged. A tile is only flagged after touchPixels has covered it, so the undo state stays correct.

Skipping spans has a cost. touchPixels probably also marks the dirty region the view redraws, so a skipped row might never be redrawn. To cover that, I keep a united Rect of all spans per band and declare each non-empty one after the fill finishes. That is at most one extra call per band. The band is span.y / tile, and the column range runs from span.x / tile to (span.right() - 1) / tile. A multi-span row or a tile with holes still cannot leave a row uncovered, since each band's united Rect spans every row the fill painted in it. The test should still fill around shapes, so rows have several spans and some tiles have holes, and check that the fill stays one undo step that restores exactly.